The wallpaper picture is read early, overlapping Qt start-up, in both the render-wallpaper command and the silent logon refresh. This needs a read handed into the composer, a gate against Qt's image readers before the application exists, and a second read when the screen differs. I want the composer alone to read the picture once the screen is known, with the same rendered result.

Right now CmdRenderWallpaper starts a PictureRead before EnsureApplication when a screen size is given. ApplyStoredWallpaper starts one before prepareScreen, using PrimaryScreenSize. Both pass it to Render(std::unique_ptr<PictureRead>), which keeps it only if its Path and Cover match the composer's file and PictureCover. Otherwise it starts a fresh read, and either way it calls AllowQt. To make the early read possible, picture_file carries QtReaders and PictureNeedsQt, because Qt's readers load plugins and must not run while the application is being made on another thread. On several monitors the early read can also be thrown away and the picture read twice.

I'll drop the overload and PictureCover. Render will compute the cover inline: screenSize_ for kPlacementStretch, an empty QSize otherwise. It then builds its own PictureRead, so each picture is read once, after Qt exists. The qt parameter leaves ReadPictureFile and DecodePicture, along with PictureNeedsQt. PictureRead's AllowQt and whatever it does with those still need a look. The includes for memory, utility, picture_read.h and screen_size.h go where they are no longer used. The composer test loses its started-read cases. It should still pin down that a stretched JPEG renders as LanczosResize of the picture decoded at the reduced cover size.